Refused command lines raise errors from several separate error types: a first-order one in `fol`, a command-language one, and a stray `ErrForm` in the main lexer. The loop has to catch each kind on its own. Every refusal should come from one shared error family, so one handler can answer all of them.

The `HypsList` helper in the file I'm touching, `key_of` and the use-constraint adder, throws `fol::Failure` with messages like "erreur dans add_use_constraints" when a named hypothesis or its table entry is missing. Elsewhere the command lexer has its own `Failure` struct and `ErrForm`, and the command parser has its own `ParseError`. The main lexer defines a second `ErrForm`. So `run_line` has to catch every type on its own, and the `fol::Failure` thrown here would probably slip past it. Since the other error types now come from `support/errors.h` as `support::Failure`, `CommandError` and `FormulaError`, and they share a `Refusal` base that `answering` catches, I switch these throws to `support::Failure` and keep the messages. That way they print through the same path.

I could keep `fol::Failure` as an alias. But then the `fol` namespace would still appear to own a failure type, and anything still naming it needs a look anyway. I'll also check that this file includes the shared errors header. A test should confirm that a missing key surfaces as `support::Failure` and that `what()` gives the unchanged text.